Drawing text, filled paths and wide strokes is slow because every pixel goes through a per-pixel callback. Upright text is the worst case. It is redrawn constantly, and its glyph pixels depend only on the font and the string. Masked painting should be faster, and repeated upright text should cost far less, with the pixels on screen unchanged.

Today PaintMask turns a coverage mask into spans and then calls PaintSpans with a PixelSource lambda. That lambda runs once per pixel, even when the source is a single pen or text colour. In RenderPath the stroke passes a lambda that only sets o = pen. The fill calls BrushPixel for each pixel. PaintWideStroke and the glyph painting in ExtTextOut, which covers text at every angle, do the same with a solid colour. I want to split the mask-to-spans step out as MaskSpans, which returns Spans, and let each caller pick the painter. Solid colours go to PaintSpansSolid, which already exists for rows of one colour. Brush fills go to PaintBrushSpans, which probably needs adding or checking to confirm it matches what BrushPixel produced, hatch and pattern alignment included.

Separating out the spans also means upright text can cache its glyph spans per font, CharExtra and string, and then translate them to the cell. Text with angle == 0 skips rasterising. Rotated text keeps the mask path. Rop2 has to pass through unchanged, and text stays on R2_COPYPEN. Tests should compare pixels before and after for filled and stroked paths with several brush styles and ROPs, for wide strokes, and for upright and rotated text under a clip.